The analysis side can record the last scan date, but it has no way to read back what the scanner stored. The views need the directories and rights of a group or a user, every permission below a directory with each member's strongest right and its users, and the lists of groups, users, group memberships, installed software, computers and programs. Each of these should fill the caller's lists, drive the caller's progress bar and status label, and report success or failure. A failure should show a clear message and never crash the view.

Today the query class has a default constructor and `SetLastScanDate`. That method updates the stored text when the table has a row and inserts one otherwise. It binds the text as given, passes over every failure silently and never raises. The class comment already sets the pattern for each method: it opens its own connection on `gConnectionString` and closes it before returning, and it takes a database path first that it does not use. I keep that pattern for every new query, so a fresh instance can serve one request from a view.

The new methods fill collections, and they share much of their behaviour. I write that shared part once in the class comment instead of in each method. Every out collection is emptied first, before anything can fail, so a failed call leaves a list that is only as far as the call got and never holds stale data. The result is an `std::int32_t` that is 1 when the method ran to its end and 0 when a failure stopped it. Nothing raises, which matches `SetLastScanDate`. I prefer this to returning the lists or throwing, because the views want to keep partial results and show a text in their label rather than catch an exception.

Progress goes through the `IProgressBar` and `IStatusLabel` interfaces from `core/Progress.h`. Either may be null, and every step on an absent one is skipped; `GetAllPermissions` in particular must work with neither. A `PumpEvents` that is given runs after each status text, and it defaults to empty, so callers that do not care can leave it out. Once the main statement has run, the bar's maximum is set to its row count, its value starts at 0 and grows by one per row. With no rows, the value is set to the maximum instead, so the bar does not sit at zero. Failure texts such as "Table '...' not found in database!" and "Database file not found!" come from one private static `GetErrorMessage`, so the methods do not each copy them.

Several edge cases need a decision. The directory text may be empty or "All scanned directories", which means every directory. It may be a single directory, or several joined by ", ", which means rows whose path begins with one of them. Stored text is encoded, so every text I hand back is decoded ("|" becomes "'"). Names from the caller are compared in their encoded form and reach the database as bound values. A user flag is true only for the stored "True". A last login that does not read as "MM/dd/yyyy[ HH:mm:ss]" keeps the zero date. In `GetAllPermissions`, each member gets its strongest right by `RightsRank`, and the first one wins on equal rank. `GetComputers` and `GetPrograms` are lighter lookups that show and log nothing on a failure.

The header needs `clsProgram`, `clsUser`, `QList`, `QStringList` and `<cstdint>`. The definitions probably belong in the existing source file next to `SetLastScanDate`, and the call sites in the views still need checking against these signatures. The event-log lines are part of each method's contract, because they are what someone reads when a result looks wrong. Examples are "Query: ", "Count from query: ", "Members: " and "Error in GetDirectoryRights: <code>, <description>".

The tests should pin down the following:
- the statement each directory text produces, as the event log shows it, and the rows it selects, in path order;
- the bar trail, including the no-row case;
- that a pump follows each status text;
- that `GetAllPermissions` runs with a null bar and label, and that its three collections stay the same length;
- that user entries carry "|" and the description only when one is stored;
- decoding of "|";
- the 0 result and the label text on a missing table.